When the viewer opens a trace, any overlong texts it holds are cut to the length limit without telling the user. The document should report how many texts were cut, so the viewer can say so on the command line, in check mode and in the window.

Today TDokumentSchematu::Otworz reads the trace through Odczyt.get(), takes the replayed Schemat out of the TSladSchematu, and builds the document straight into the returned unique_ptr. The reader now counts the texts it cut to NajdluzszyTekst in Slad.SkroconeTeksty. That count dies with Slad, so the viewer cannot warn that some labels are shown shortened. I still need to check how the reader carries the count from each TWierszSladu into TSladSchematu.

I keep the constructor signature and do not pass the count through it. I build the document into a local unique_ptr, set FSkroconeTeksty from Slad.SkroconeTeksty, and then return it. Moving Slad.Schemat leaves the plain count field readable afterwards. FSkroconeTeksty defaults to 0, so a document built any other way reports no cuts, as the header comment says. A test should open a trace with one text longer than the limit and a few shorter ones, and expect SkroconeTeksty() to be 1. A trace with no long text should give 0.